When the desktop refuses a wallpaper, or a screen saver program fails to start, the warning prints the file path with HTML escaping alone. Other log rows name files the same way, so paths with odd characters come out unclear or unreadable in the log. Every file path in a log message should be written in one consistent, readable form.

In this file, ApplyWallpaper logs two warnings: one for the NotSupported result and one for the Failed result from the host. SetSystemScreenSaver logs a third when host::StartProgram cannot launch an exe. All three add the path with HtmlEscape(path). That keeps markup out of the log page, but it does nothing about characters a path can carry that make a row hard to read. The same pattern appears wherever the project logs a file, for example the audio loader and the game manager's set-aside rows. Fixing each call site separately would let them drift apart.

So I am routing path arguments through a shared LogPath helper in Norvane/Core/Log/LogPath.h and including that header here. I am assuming LogPath also does the HTML escaping, because these rows must stay safe for the log page, and I still need to confirm that in its definition. Free text that is not a path keeps HtmlEscape. The message wording stays the same. A test should check that a path containing '<' and a control character comes out escaped and printable in the wallpaper and screen saver warnings.